In the screen demo, pressing Back in the chat view quietly deletes a character from the input line, because Back is handed to the focused field. This makes Back look like Backspace. Back should be visible and distinct: it should add a "back" line to the chat view and leave the input line as it is. The header comment should describe this behaviour.

Right now demo_proc handles WM_HOTKEY by checking whether lparam's high word is VK_BACK_KEY. If it is, it calls back_key_forward, which passes the press to the focused edit so it deletes before the caret, and then returns FALSE. The display layer now keeps the two keys apart. Backspace is a key the focused field uses itself. Back always goes to the screen: as the hot key when the screen overrides it, otherwise as IDCANCEL. back_key_forward and screen_hotkey are being removed from the platform header and the shared screen code, so the demo cannot keep calling them in any case.

For a hot key that is not Back, I keep returning FALSE. For Back, I call view_add with "back", call repaint_request, and return TRUE. A visible line is better than doing nothing, because the tmux test and anyone driving the demo can then see that Back reached the screen. Returning TRUE means default handling doesn't act on it as well. The input text must stay unchanged. A test should press Back after typing and check that "back" appears in the view while the input still holds the typed text. I'll also update the header comment.